Every preview renderer (the SVG one, the raster image, the interactive page) reads an imported mesh by reaching straight into its vertex and facet arrays. Any change to how imported meshes keep their data then means editing each renderer separately. Preview code should read meshes through one shared way of getting vertex counts, positions and facets. The SVG preview also has a bug: its count of mesh edges includes facets with more than four corners, which it never draws. The count should match exactly the facets it will actually draw.

At present RenderSvg walks each CImportedMesh twice. The first pass feeds every vertex position into CViewFit and tallies meshEdges. The second pass builds a CPathText from facets with two to four corners, and it looks up corner positions by indexing mesh.vertices directly. The other preview renderers index the arrays directly in the same way. The tally adds one edge for a two-corner facet and facet.count edges for any facet with more than two corners. The drawing loop, however, skips anything above four corners. A mesh made only of larger polygons therefore gives meshEdges above zero, the `meshDrawn && meshEdges > 0` check passes, and the renderer opens a mesh path with nothing in it.

I am adding a small read-only view over CImportedMesh next to the projection code. It offers VertexCount, Position (copied into a caller's array), FacetCount and Facet. Each renderer goes through the view instead of the vector members. I considered just leaving the range-for loops as they are. The point of the change, though, is that only one place knows the storage layout. Returning Position by copy rather than as a pointer keeps that layout private, at the cost of a small array on each loop iteration.

In the SVG drawing loop, the corner check and the projection cannot stay in one expression any more, because Position writes into a local array. I check the index range first, read the position only when the index is in range, and call tenths only when both steps succeed. That way an out-of-range corner never reads the array, and tenths never sees an unset position. In the edge tally, I apply the same two-to-four bound the drawing loop uses. The raster preview and the page renderer switch to the view in the same way. The raster colour type is renamed alongside; that rename does not touch this file.

Tests should check that SVG output for ordinary triangle, quad and two-corner facets does not change. A mesh containing only facets with more than four corners should produce no mesh path element. Facets whose corners fall outside the vertex range should still be skipped without faulting.